Ctrl + wheel zoom in the part preview steps the zoom but leaves the scroll offset untouched. The spot the user was looking at jumps away, and they have to scroll to find it again. Zooming with the wheel should keep the point under the mouse pointer in place, the way image viewers do.

Today wheelEvent in CPartView collects wheel notches and calls StepZoom. StepZoom changes state_.view.zoom and relays out the extent, but it never touches the scroll bars, so the visible area is rescaled about the top-left corner. I want a pure helper next to the zoom parsing in PreviewState. It takes the old offset, the pointer in pane pixels, and the from and to scales. The point under the pointer sits at offset plus pointer in extent pixels; I scale that by to/from and subtract the pointer again. Keeping it free of Qt makes it testable. The view then reads the offset before stepping and sets both scroll bars afterwards.

For the arithmetic I use int64 and round to nearest, since num and den cross-multiply. Any non-positive scale returns the offset unchanged. The result is clamped at 0 and INT32_MAX, and the pane clamps it further to its new extent. The tests should pin a 2x case, a 3:2 case, zooming back out to the corner, a clamp below zero, and a zero scale.